The drawing code no longer matches the project's formatting conventions. Opening braces sit on their own line, single-statement guards are split over two lines, and long lines wrap inconsistently, so this file reads differently from the rest of the library. The two high-quality drawing paths, axis-aligned resampling and the general filtered path, also each repeat the same steps: allocate a premultiplied buffer for the device box, turn allocation failure into OutOfMemory, wrap it as a pixman image and composite it. I want the file reformatted to the shared style and that repetition gone, with drawing results unchanged.

Right now drawAxisAligned and drawFiltered each build a std::vector<std::uint32_t> of w by h pixels for the device box. Each catches std::bad_alloc and returns OutOfMemory, fills the vector (through imaging::resample in one and imaging::convolveAffine in the other), wraps it with pixman_image_create_bits as PIXMAN_a8r8g8b8 with a stride of w*4, and composites. The only real difference is at the end. The axis-aligned path composites just the used sub-box, offset by ux0 and uy0. The filtered path composites the whole box from 0,0. That is the same lifecycle written twice, and a third filter would probably copy it again.

I'll put the buffer and the box it covers into one small local class. It has an allocate step that reports OutOfMemory on bad_alloc, accessors for the width and the data, and a step that composites a given part of the box. The source offset is the part's corner minus the box's corner. For the axis-aligned path that gives back exactly ux0 and uy0, and for the filtered path it gives 0,0, so both calls keep their current pixel results. I prefer a class to a helper that returns a vector, because the box and the buffer have to stay paired. Handing the box separately to the composite step is exactly where an offset mistake would creep in.

Lifetimes need care. The pixman image borrows the buffer's memory, so I create it inside the composite step and destroy it there, while the buffer is still alive. A failed pixman_image_create_bits still returns OutOfMemory, as it does today. drawAxisAligned keeps its local w, because resample takes it as the output stride. That equals the buffer width, since both are the box width. The empty-box and "no used taps" early returns stay ahead of any allocation. drawTransformed's nearest and bilinear path and the whole-pixel copy in GdipDrawImageRectRect composite a source image directly with no intermediate buffer, so they stay as they are.

The rest is formatting. Opening braces move onto the function line. One-statement guards like "if (!filter) return OutOfMemory;" fold onto one line. Long expressions rewrap to the column width the other sources use. The bitmap and colour-adjustment sources and the drawing tests get the same treatment, so the style is consistent across the project. The formatter configuration probably needs matching settings for this to stick, and I still need to check it.

I have to keep the reformatting purely cosmetic. Moving a guard onto one line must not change which statement it controls. The multi-line conditions, such as the validation of the clone area in GdipCloneBitmapAreaI, keep their bodies on the next line. Wrapped calls have to keep their argument order, and the deviceBox margins and the srcRect values in particular must not shift.

For tests, the existing drawing tests are the guard. The exact copy at a whole-pixel offset, source-over blending on each target format, and colour keying all go through these paths and should pass without any expectation edits. I also want high-quality upscales and rotations to produce the same pixels as before, because any slip in the part-minus-box offset would shift the axis-aligned output by ux0 or uy0. If fault injection can reach the allocation, a run that forces the buffer allocation to fail should still return OutOfMemory and leave the target untouched.